Nothing checks that the user-side wait primitives wake only the threads that need waking. If a signal on one event, semaphore or completion port stirs every waiting thread in the process, each one wakes, sees nothing for it and goes back to sleep. Every test still passes, but processes with many waiting threads waste a lot of work. I want a test proving that a change to one object wakes only its own waiters. It should cover plain waits, waits on any of several objects including one shared by all threads, timed waits and completion ports.

The existing user-event tests check results: a wait ends when another thread signals, and a semaphore release past the maximum fails and keeps the count. None of them can see a spurious wake-up. A thread woken for someone else's object looks at its state, finds nothing, sleeps again, and later returns the right answer. A broad "wake everyone on any change" would pass all of them. Timing would be a poor and flaky signal. What changes is that the thread goes back to sleep once more, and Linux counts that for each thread as voluntary_ctxt_switches in /proc/self/task/<tid>/status. So I read that counter and the State line for a given tid, and a thread that never wakes keeps its count unchanged.

For this to work the id that GetCurrentThreadId returns has to be the kernel tid. Reading the per-task status file assumes that, and it probably holds here, but I'll keep it in mind if the counts come out odd. Each thread stores its tid in an atomic before it waits. A small helper keeps checking a condition for up to 30 seconds, sleeping 1 ms between tries. I use it until every tid is set and every thread shows as sleeping, so I don't take a baseline while a thread is still on its way into the wait.

I use four threads, each with its own object, across four cases driven by a table of wait and wake functions. The first waits on one auto-reset event with SetEvent. The second uses WaitForMultipleObjects with wait-any on a manual-reset "never" event shared by all threads plus the thread's own event, placed second. I subtract one from the result so that a correct wake maps to WAIT_OBJECT_0. That shared object is the sharpest case: any wake keyed loosely across a wait list would show up there. The third is a semaphore with maximum 1, waited on with a 60000 ms time-out, so the timed path is covered too. The fourth is an I/O completion port read with GetQueuedCompletionStatus and fed by PostQueuedCompletionStatus. Its result is turned into WAIT_OBJECT_0 or WAIT_FAILED.

Then I wake the threads in order. Before each wake I record the counts of the threads still waiting. I signal that thread's object, join it, and check that it got WAIT_OBJECT_0. Then I check that every remaining thread's count is unchanged. Joining first gives any stray wake the time the woken thread needed to run, which is reasonable if not airtight. Waking in order means the later threads are compared after every earlier change, not only the first. The message names both the thread and the thread it woke for, which makes a failure easy to read. At the end I close every handle, including the shared one.

Gtest's SCOPED_TRACE carries the case name. The test needs fstream, functional and string, and it uses starts_with, so it assumes C++20. The semaphore case is picked by matching the case name's prefix, which is a bit clumsy but keeps the table small.

If the test fails, the wait machinery itself needs wakes keyed per object instead of per process. That would be the real work in other files and it needs a look once I see which cases fail. Separately, nearby changes to the host link make the forked-child pid check cheaper. Those don't touch this test, but they're part of the same push to cut per-request and per-wake overhead.